Two published-property tests set up the same edit control and both claim that refused input leaves it unchanged. Only one checks that fully. The test for out-of-range ordinals and malformed sets checks Anchors afterwards, but never Width or Align. That matters because it tries Align at -1 and one past alClient, and Width at 1 << 32, and a refusal that still wrote part of the value would go unnoticed. I want one test instead. It should set each property once, run every refused case, and then confirm that Width, Align and Anchors all still hold their earlier values.

The first test, TextsConvertByKindAndBadTextLeavesTheValue, sets Align through the text "ALRIGHT" and Width through " 77 ". It tries the bad Width texts and "alMiddle" for Align, then checks that Width is 77 and Align is alRight. The second test, ValuesOutsideTheirTypeAndMalformedSetsAreRefused, builds a fresh edit and sets Anchors to "[akLeft, akTop]". It tries the malformed set texts, then calls SetOrdProp with values outside each type for Align, Anchors and Width, but it only checks Anchors afterwards. In that control, Width and Align still hold whatever defaults they started with, so the refused ordinals for them are never checked against a known value.

I'll merge the two into one test on one control. Its name should say it covers bad texts and values outside the type. All three properties get set first, including Anchors to akLeft | akTop. Then it runs the bad Width texts, the malformed Anchors sets, the out-of-range SetOrdProp pairs and the "alMiddle" text. The three value checks come at the end, so every refusal is tested against values the test chose itself, not defaults. Just adding Width and Align checks to the second test would also work, but those checks would compare against defaults, and the two tests would still repeat each other's setup.

The out-of-range table covers Align at alClient + 1 and at -1, Anchors at 16, and Width at 1LL << 32. The Width case matters because a value cut down to 32 bits could come out as zero or another small number. Each EXPECT_THROW keeps its streamed context, so a failing case still names itself. The final checks are the point of the test: after every refusal, Width is 77, Align is alRight, and Anchors equals akLeft | akTop.